Setting an element's value by tag and name or by position should work on any element the library made, including ones read from a parsed document, whose texts may share the element's own allocation. It must match the element setters: a failed copy leaves the old value, and freeing the message stays clean.

Today movri_msg_set_element_value_byname and movri_msg_set_element_value_bypos call replace_text on &element->value. That copies the new text, calls movri_free on the old one and stores the copy. The parser is moving to storing each element together with its name and text in one allocation. So an element's value may point into the element's own block, and movri_free on it would release memory that was never allocated alone. replace_text can now take an InlineRoom that says where such texts live. But the lookup code has no knowledge of an element's layout and should not compute that room itself. I will route both setters through movri::set_element_text(element, &movri_element::value, value) from element.h. Per its comment, it handles listed and free-standing elements as the movri_element_set_* functions do, and it returns 0, or -1 while keeping the text. set_header already calls it the same way, and any other direct replace_text call on element fields probably needs a look.

Edge cases: a null value makes the value absent. A new text no longer than an inline one is written in its place, and a longer one gets a fresh copy with no free of the inline bytes. A test should parse a document, then set a body element's value by name and by position to shorter, longer and null text, read each value back, and free the message. It should also check that the returned positions match the lookups.